When the results file of a download can't be written (missing folder, a file another program holds, and so on), the window shows an error box and the downloaded records are simply lost. The operator has no second chance and must read the whole archive again. The save dialog should come back after the error so another place can be picked. If the operator gives up, the status line should say no file was written and the bar should go back to the start. Also, a settings file that can't be used is only reported on standard error, which nobody sees when the program is started from the menu. It should be told in a box when the window closes.

Today WriteResultsFile in both the Qt window and the Win32 window calls velorix::WriteResultsFile once. On Failed it shows NotWrittenText in a critical box and stops there. The status line stays at whatever the worker last said, and the store's records are never offered for saving again. The fix belongs in the shared code. A loop there keeps asking the save dialog, passes each failure text to a tell callback, and returns Written, Failed when the operator cancels after a failure, or Cancelled. Putting the loop there means both toolkits get the same behaviour, and each window only supplies the box. Each window then ends Written and Failed the same way, by setting the suffix, the status text and the bar to zero, so I factor that into ShowEnd and pass FILE_WRITTEN_TEXT or the new no-file text.

For the settings notice, the Qt OnInitDialog currently prints settingsNotice_ to stderr at startup. OnDestroy prints the write notice only when there was no read notice. I keep one notice: the read notice if there was one, otherwise the write notice. It goes to stderr and, unless the close is quiet, to a warning box. Quiet means the destructor tearing down an unclosed window, or a new CloseForSignal path, because nobody waits for a box then. On Win32, OnDestroy takes a tellOperator flag. IDOK and IDCANCEL call it with true while the window still shows, so the box has an owner. WM_DESTROY and WM_ENDSESSION pass false. Win32 also needs to capture SettingsFileNotice at init. OnDestroy may now run twice on Win32 (the button, then WM_DESTROY). settingsWritten_ probably guards the write, but that still needs a look.

The tests use a SaveDialog that returns scripted answers. The first is a path in a missing folder, the second is either a good path or nothing. After a download of one sample, I wait until the dialog has been asked twice. Then I check the status text for each case, the bar at 0, exactly one box, and whether r.doc exists. A second test makes the settings path a folder, shows and closes the window, and expects one box starting with "The settings file ".

Separately, the results-file tests gain a locked file case expecting FILE_IN_USE_TEXT, with the entry count rising to 4.